The virtual two-wire machine powers on with its back (side) arm at the same Y height as the front arm, which real two-wire hardware never does. The side wire should start below the front wire, leaving room for either to cut without touching the other.

Right now the VirtualController constructor puts both arms at the same spot before homing: 15000 by 8000 hundredths of a millimetre, scaled by resX and resY. For the two-wire profile (the branch that sets secondWireLimitX to half of limitX and version 3.1) this means frontY equals backY. A test that checks room between the wires fails on it, and so would anything that assumes the real machine's layout. I'll add a per-profile start height for the back arm. It defaults to 8000 so that every other product keeps its current starting position.

In profileForProduct I set it to 2000 for the two-wire product only. The constructor then uses it for the back arm's Y, still scaled by resY. I prefer this over hard-coding a special case in the constructor because the profile already holds per-machine differences. The test should read positions on a "Pr 1200" and check that frontY minus backY is at least 2000. I should probably also check that the other profiles' starting positions are unchanged.